The bus list tests compare lists by station numbers only, or by serials only, so a record that ends up with the wrong partner key still passes. The claim that sorting keeps records with equal keys in insertion order rests on just two records of one station, which almost any sort leaves in place. It is not checked for sorting by serial at all. I want these tests to compare whole (serial, station) orders and to fail if either sort direction stops being stable. Stability matters because the first-match lookups return the earlier record of a station or serial.

Today the bus list tests carry a private Stations helper that flattens a list to its station numbers. Other checks read serials or stations one GetAt at a time. The lookup test adds 100/7, 200/7 and 300/8 already in order. It checks that IndexOfStation and FindByStation return serial 100, then calls Sort(false) and checks that station 7 still resolves to serial 100. That last check is weak. The input is already sorted, only two records share a key, and Sort(true) is never exercised. An unstable sort would very likely pass it.

I want the test to build a list in scrambled order with ties on both keys: 300/8, 200/7, 100/7, 200/6. Station 7 then appears twice and serial 200 appears twice. IndexOfStation(7) should give index 1 with serial 200, and IndexOfSerial(200) should give index 1 with station 7. Both are the earlier of the duplicates. After Sort(false) the whole order should be 200/6, 200/7, 100/7, 300/8, and FindByStation(7) should then return serial 200. After a following Sort(true) it should be 100/7, 200/6, 200/7, 300/8. Here the two serial-200 records keep the order the station sort left them in. Comparing the complete pair sequence pins both the sort key and the tie order at once.

Four records probably aren't enough to catch an unstable algorithm. A library sort usually hands small ranges to insertion sort, which happens to be stable. So I'll add a loop over both directions with 40 records each. When sorting by serial, serials cycle through i % 3 and stations fall as 100 - i. When sorting by station, stations cycle through i % 3 and serials fall as 1000 - i. In both cases the secondary key falls strictly with insertion order. A stable sort therefore leaves each adjacent pair strictly increasing in (primary, negated secondary). I'll assert EXPECT_LT on that composite key and name the direction and index in the message. Stations stay between 61 and 100 and serials between 961 and 1000, which keeps them inside the narrow casts.

For the comparison helper, I'll use a (serial, station) view of a list rather than keep the station-only one. It belongs in the shared inventory test header next to MakeRecord, along with a Pairs alias, so that other test files can reuse it. That header then needs the bus list include. I'll replace the per-name using declarations with using namespace terrix::testing, since the file draws on several helpers. The other inventory test files that list testing names one by one should probably switch the same way. I'll check that nothing in them collides with the namespace import.

The remaining checks follow the same idea. The removal test should assert 100/1 and 300/3, not just stations 1 and 3. The merge test should assert the whole merged list, 3/30, 2/40, 1/50, 4/60. That confirms the station sort carries the right serials along. It should also assert what stays in the other list, 2/7 and 3/31, in one comparison instead of a count plus two lookups. In the merge-into-full test I'll give all three incoming records the same station 2. Stations then can't tell them apart, so the leftover check must name serials 5001 and 5002 in order.

The GetAt(0) null check on an empty list and the GetAt(2) null check after the merge stay as they are. So do the capacity, removal and collision-count tests apart from the one comparison noted above.